The start-up benchmark compares the program against a floor that is too thin. That floor is an empty Qt Widgets window, so the ratios it prints count the cost of any painted window as overhead of the program. The benchmark also times remote tiles in a bare widget that is never shown. The floor should be a realistic raster window with the program's title and a line of text. The printed ratios should state their targets, and the machine load should be recorded before and after the runs so shared-machine noise is visible. The tile timing should move to where tiles are actually shown.

Today the benchmark runs the program and a floor in alternation under the X server named by DISPLAY. It measures time from exec to the first "Flushing" line and peak resident memory after a scan of 64 simulated adapters. The floor is MINIMAL_WINDOW, which shows one empty window. An empty window skips font loading, text layout and real raster drawing, so the ratio charges the program for costs that any window with text pays. The fair baseline is a raster Qt Widgets window with the program's title and a line of text. I switch the floor to RASTER_WINDOW and rename it in the printed lines as "the raster window's" so the reader knows what the ratio is taken against.

The printed figures also lack a bar to judge them by. I add the targets to the text: 1.2 or less for exec to first paint, and 1.25 or less for peak memory. The load-average lines are new. The machine may be shared, so I print the load average before the first run and after the last. A reader can then tell a bad ratio from a busy machine. The Auto Lock benchmark is getting the same before line, so both should read it from one place.

Several pieces of this file have to be shared with the other benchmarks: the MAC generator, the writer of the 64-adapter network JSON, the search for an interface to cable the local adapter to, and the median. A scan benchmark needs exactly this network and these medians. I move them into the shared headers Figures.h and ManyAdapters.h, and call them as writeManyAdaptersNetwork, cablingInterface, manyAdaptersMac and median. The interface choice must keep its rule: take the first 17-character hardware address, but move off the all-zero loopback address if a real one follows. I need to confirm the moved version keeps this, because if the simulated network cables to nothing, the scan never ends. The scan-end detector depends on manyAdaptersMac(remoteAdapters), lowercased, matching the last line of the adapter summary. The shared MAC format must therefore stay byte-for-byte what it is now: uppercase, with two hex digits for index/256 and two for index%256.

The in-process tile timing goes away. It built 64 SubWidgets inside a QWidget that was never shown, so it measured construction and setDevice without any painting. That says little about what a user waits for, especially now that the wifi mark is drawn from a shared picture instead of rich text. Timing tiles inside the shown window belongs to ScanBenchmark, and the header comment points there. With that gone, this file no longer needs Device, HostInterfaces or SubWidget.

The staging and removal timing of the eleven tools stays as it is. Its median still comes from the shared median. Then the shared version must keep the current edge case of returning -1 on an empty list; otherwise a run that never paints would print nonsense or divide oddly. I should check that the division by the floor's median can't hit zero silently. It is no worse than today.

No unit test fits a benchmark's output well. The checks that matter are these: the shared network writer produces the same JSON as the local one did, with one local adapter carrying "interface" and remoteAdapters links from mac(0), and manyAdaptersMac(64) still matches what the simulator prints in the summary. A quick run under xvfb-run -a should show the before and after load lines, both ratios with their targets, and the scan ending in each run.